The graph's scroll bar and the plotted window drift apart. The plot moves only when the bar fires a slider action, so anything that just sets the bar's value, such as an accessibility client, moves the thumb but leaves the plot where it was. The spectrum scan dialog also sizes its bar on its own terms. It is always enabled, even when every point is already in view, and its range and page do not match the window. The bar should always mirror the window in every tool, and any change to its value should move the plot.

Today the bar drives the plot only through `actionTriggered`, in `OnScroll`. That handler maps single and page steps to a delta, and for moves and Home/End it reads `sliderPosition`. A plain `setValue` triggers no action, so the plot never hears of it. The other direction is inconsistent too. `ScrollView` sets the bar's value before asking the graph to scroll, so a scroll that does not change the window leaves the bar already moved. `ZoomBy` sets the page step and value but never the range, so after a zoom the maximum is stale. The walk dialog has a correct rule in `SyncScrollBar`: positions run from 0 to pointCount − 1 − span, and a page is the span. But the scan dialog's `ApplySettings` uses 0..n−1 with a page of n and always enables the bar.

I'll put that rule in one place on the window controls, as `SyncBar`. It sets the range, page step and value from the model, and disables the bar when the maximum is 0. The walk dialog's `SyncScrollBar` and the scan dialog's `ApplySettings` will call it instead of sizing the bar themselves. For the other direction I'll listen to `valueChanged` rather than `actionTriggered`. Every path ends in a value change: clicks, keys, drags, `setValue`, and accessibility. One handler then covers them all, and I drop the action switch. Because `SyncBar` itself sets the value, it must run under a `QSignalBlocker`. Otherwise syncing would re-enter the handler.

In `OnBarValue` the delta is the new value minus the model's first point. A zero delta returns early. Otherwise it scrolls, resyncs the bar, notifies that the window moved, and sends Enter to the marker as before. If `ScrollBy` clamps, the resync snaps the bar back to where the window really is. `ScrollView` now scrolls first and syncs only if the window changed. `ZoomBy` resyncs fully, which also fixes the stale range. `setRange` may clamp the current value, but that happens with signals blocked and the value is set right after.

The tests should check the scan dialog end to end. With all 41 points in view the maximum is 0 and the bar is disabled. After zooming in, the maximum is 40 − span, the page equals the span, and the bar is enabled. Setting the value to the maximum puts the last point at 40. A page-step back lands the first point at 40 − 2·span, with bar and model agreeing. In the walk dialog, a bare `setValue` with no action should move `first` to that value.